The loose date reader accepts a date followed by a plain clock time, such as "24.12.2026 18:00" or "Dec 24, 2026, 6:00 PM". It rejects the same date when the time is written the way people usually write it in their language: "24.12.2026, 18:00 Uhr", "24.12.2026 um 18 Uhr", "24 décembre 2026 à 18h00", "24/12/2026 à 18 h" and "Dec 24, 2026 at 6:00 PM". Such text should read as the date, with the time checked and then ignored. An impossible time such as "25:00 Uhr", or a bare "Uhr" with no hour, should still be rejected.

Right now `readLooseDate` converts the text to ASCII digits and passes it to `withoutTimeOfDay`. That function strips a trailing clock time matched by a fixed regular expression, rejects hours above 23 and minutes or seconds above 59, and otherwise returns the trimmed text before the match. It only understands figures, colons, the meridiem and the ISO forms. A unit word after the hour ("Uhr", "h"), an hour and minute joined by a letter ("18h00"), or a word joining the date to the time ("um", "à", "at") is left in the text, and the date reading after it then fails.

I don't want to hardcode a list of these words per language. CLDR already holds them in the literals of each locale's time patterns and in its date-time joining patterns. So the helper file that talks to ICU gets a `timeWords(locale)` function. It collects the literals between the date and the hour in the full and long date-time formats, plus those of the "Hm", "H", "hm" and "h" skeletons. It drops the AM/PM texts, because the reader already handles those. Asking ICU means building a pattern generator and formats, and a date in figures is read at every start. So, like `namedOrder`, the words go into `DateTerms` as a lazy `std::function`. `readGregorian` fills it in. Where it is left unset, probably the other calendars, I return the plain clock-time result, so behaviour there does not change.

I'll rename the current function to `withoutClockTime` and wrap it. The wrapper asks for the words only in two cases. One is when a clock time was stripped and the rest now ends in a letter, which may be a joining word. The other is when nothing was stripped but the text ends in a digit followed by letters, an optional dot and optionally two more digits. In the second case I rewrite "18h00" or "18 h 00" to "18:00" and "18 Uhr" to "18:00", then run the clock reader again. The rewritten text has to outlive the returned view. So it goes into a `QString` that `readLooseDate` owns and declares before `date`, and the caller needs that one small change.

Then there are the edge cases. In "24.12.2026 Uhr" the hour pattern can take the last two digits of the year and produce an hour of 26. The existing range check should reject that, so the untouched text goes on and fails as before. "25:00 Uhr" likewise fails the hour check. A joining word is cut only when the character before it is not a letter and the date is longer than the word, so the end of a longer word is never mistaken for "um". Since "18:00 Uhr" is two digits followed by "Uhr", I expect the rewrite to turn it into a time with seconds, which the clock reader accepts.

Tests should pin down the German, French and English forms above reading as 24 December 2026. They should also show that "24.12.2026 25:00 Uhr" and "24.12.2026 Uhr" give no date, and that the existing row "24.12.2026 18:00" still passes.